A window taken out of its parent with RemoveChild(child, false) keeps a pointer to that parent. If the old parent is deleted before the window is added somewhere else, both AddChild and SetParent follow that stale pointer to look the window up. Re-parenting such a window should work cleanly. A window that is still held by another parent should still be taken out of that parent first.

Right now AddChild checks only whether child->parent is non-null. If it is, it calls parent->IndexOf and Detach on the old parent. SetParent likewise calls parent->RemoveChild whenever parent is non-null. Removing a child without destroying it leaves the parent pointer set, so once that former parent is deleted the pointer dangles and the next AddChild or SetParent reads freed memory. Clearing parent on removal would avoid this. But removed windows deliberately keep their parent pointer, and other code may rely on that, so I'd rather not change it. Instead I'll track whether the parent's array actually holds the window, using a private held flag. AddChild sets it. Detach and RemoveAllChildren clear it. The lookups in AddChild and SetParent run only when held is true. Whether other paths release children and also need to clear the flag still needs a look.

The test should cover several cases. First, remove a child with false, delete the parent, then AddChild to a new parent and check the order. Second, the same sequence through SetParent, where RemoveAllChildren(false) runs before the delete. Third, a window that is still held gets moved out of its old array when added to a new parent.